EditorView carries query helpers that are really about the text view or its loader. It exposes which lines are on screen, whether loading is still going on, and whether the sheet has uneditable lines. Callers and tests should get the visible line range from the text view itself, and the editor's public surface should shrink to what it truly owns.

Today EditorView::visibleLines starts at textView_'s first visible block. It walks forward until a block's geometry top passes the viewport height and returns the first and last block numbers, or {0, 0} when there is no valid block. Every piece of it reaches through textView_. So it belongs on SumTextView, where it can call firstVisibleBlock, blockGeometry and viewport() directly. I'll move it there as a const member with the same comment and the same loop. The header then needs <utility>. I'm moving it, not keeping a forwarding wrapper on EditorView, because the wrapper would only keep a second name alive. The one-line isLoading and hasUneditableLines forwards to loader_ go for the same reason.

Callers have to follow. highlight and highlightVisible call textView_->visibleLines(). The keystroke benchmark and the highlighting test go through textView(). The loading test now waits on the view leaving read-only instead of isLoading. The overlong-line test drops its hasUneditableLines check and keeps the read-only check. Beyond compiling, the highlighting test should keep pinning that the first line is 0 and the last is under 60 at the top. After scrolling to 380, the top should be at least 300.